The joypad and key-config test sources don't follow the formatting style the project wants. Function and method bodies open their brace on a line of its own. Lines are wrapped earlier than the wanted line length. Trailing comments beside string tables are aligned inconsistently. As a result, running the formatter over these tests rewrites them, and real edits get buried in layout churn. I want these test files to match the project's formatting exactly, so that formatting them again changes nothing. How the tests behave, including every string they write or expect, must stay exactly the same.

Right now the GameJoypad fixture writes each method with the opening brace on the next line. This covers SetUp, Plug, Start, TearDown, Frames and Button. The TEST_F bodies do the same. The Case table in PlaysWithTheSavedAssignment wraps each entry after its description, so the lambda and the expected offsets sit on lines of their own. The SavedAssignment literal has its trailing comments aligned one column further right than the longest line needs. None of this matches the attached-brace, wider-line layout the project wants, so the formatter keeps producing noise on these files.

The cause is only layout: the sources were written to an older convention. I treat this as a mechanical reformat, not a hand edit. If I tidy by hand I get a layout that drifts from what the tool produces, and the next format run brings the churn back. So I let the formatter decide: braces attached to the signature, lines packed up to its limit, and trailing comments aligned two spaces past the longest literal in a block.

The risky part is the data inside the reformatted code. In SavedAssignment only the whitespace between each string literal and its comment may move. The literals must keep their exact content, including the double spaces and the space before each newline, because KeyConfig.txt is written from them and then read back. The same applies to the ToolsJoypad expected file text, where only a comment's padding shifts. In the Case table the reflow joins the description, lambda and offsets differently. I check that every entry keeps its order and values: the button or hat number, the hat direction, the multiples of PlayerSpeed times HoldFrames, and the turn count of 1, 0 or -1. A misplaced comma in an aggregate initializer like this could still compile and shift fields.

The change should reach beyond this one file, since the same convention runs through the sibling tests. That includes the ToolsJoypad fixture with SetupFrame, and the shared helpers ResetInputGlobals, ReadFile, WriteFile, Line, Same, Show and the InFreshFolder fixture. It also includes the key-config tests with kFileEntries, Lines and ExpectAssignment. Very short bodies such as Exists collapse onto one line, and long snprintf and boolean expressions re-wrap at the new limit. Other test files may need the same treatment, so I still need to check the rest of the tree for leftovers before calling it done.

I don't change any logic, names, skips or environment handling. Lines such as the KORVEL_RUN_DIR check, the virtual joystick attachment, and the cleanup that removes the temporary folder keep their text and only move with the surrounding braces.

No new test is needed, because nothing observable should change. What pins this down is the existing suites. The files must compile unchanged in meaning. PlaysWithTheSavedAssignment and PluggedInLaterPlaysWithTheBuiltInAssignment must behave as before. The padsetup test must still compare against the same saved text. The key-config reading tests must still see the same kFileEntries. As a final check, running the formatter over these files again should leave them untouched. That is the property the whole task is about.